Today a CMemStream can only be built from a byte block already held in memory, so code that wants to parse part of an open file must first read it into a buffer by hand. We want a stream that can be built straight from an open file, taking everything from the file's current position to its end. A file that is not open should give an empty stream, not a failure.

CMemStream now takes only a pointer and a length. It copies that many bytes into a CDataBuffer and points current at the start. Reads past the end give zero and stay there. A caller with a CFile has to ask for the length, allocate space, read and then copy, so the bytes get copied twice. I will add an explicit constructor that takes a CFile*. It allocates the buffer from file->Length() and reads straight into it. size is set to what Read returns, not to the length it asked for, so a short read never exposes bytes that were never filled. A null file, or a length that is not above zero, gives a zero-size buffer and an empty stream. The header only needs a forward declaration of CFile, and the source file includes base/File.h.

The test writes three bytes into a temporary mapped drive and seeks past the first one. It then checks that get_shortint returns 0x1234 from the rest, and that the next get_char gives 0, because only the bytes after the seek position were taken. A default-constructed CFile that was never opened must yield a stream whose first get_char is 0.